When the reference panel's index is a named pipe or a directory, the error message only says "The index [path] ..." and does not say which index is meant. The message should name it as the index of the reference panel, so users can tell which input to fix.

In the table of bad inputs, the "index_is_a_directory" row replaces the panel's index with a directory, and the row just before it replaces the index with a named pipe made by mkfifo. Both rows expect messages that begin "The index [" + index_of(f) + "]". Seen alone, that message leaves the user guessing which file it means. The panel is the one input these rows touch, so the wording should say "the index of the reference panel". The expectations here follow the message that the validation code produces. That code probably lives in another source file and also needs updating, and I still need to check that it builds the string the same way for both cases.

I could loosen the tests to match only a substring. I'd rather keep exact-message matching, because the exact text is the whole point of the change. Both rows should pin the full new prefix, "The index of the reference panel [", then the path, then the existing endings "is a named pipe, not a file." and "is a directory, not a file.", which do not change. Other rows that mention the index elsewhere in the table probably need the same wording check.